The messages shown when a palette line cannot be read are fixed English strings, so a translated build still tells people in English why their line was refused. This covers a line that is not a palette line, a bad palette number, and a phase, period or amplitude that is out of range or not a finite number. The rest of the palette messages are being opened to translators under one shared context, and these reasons should join them. They need to show in the user's language, and builds without a translation must read exactly as they do now.

Every reason that readPaletteLine and its helper outOfRangeReason return is built from QStringLiteral, and all but the "not a palette line" message are then filled with arg. Those strings never reach Qt's translation machinery. lupdate cannot extract them, and at run time no installed translator can replace them. The cause is simply how the text is written. The logic that decides which message to give is fine and should stay exactly as it is.

These are free functions, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. The other palette files are moving their messages under the context "Palette": the title, the export errors and filters, and the strip-recipe errors. I want the same context here, so translators find every palette message in one group. A per-file context would scatter them for no gain. The source text has to be a direct string literal argument for lupdate to pick it up. Adjacent literals that the compiler joins, such as the long "It is not a palette line…" message and the "too near zero" period message, are fine as they are.

I translate the whole template, placeholders included, and keep the arg calls after it. That way a translator can reorder %1, %2 and %3 to suit their grammar. The trailing phrases passed into outOfRangeReason as nearZero, "write 0 for it" and "the strip would have no colours", are full phrases and get translated too. The words "phase" and "period" passed as the `what` argument, and the channel names, I leave literal. They are probably the keywords a user types in the line itself ("red phase 0.5 period 30"), so translating them would describe syntax that the parser would then reject. For the same reason, the example line inside the "not a palette line" message must stay verbatim in every language. That is worth a look for a translator comment later.

There is one thing downstream to check. decodeRecipe, in the strip-recipe reader, takes line.error, cuts it at the first ". " to keep the first sentence, drops a final period, and lowercases the first letter before embedding it. That works for the English text. A translation that punctuates differently, or a script with no case, would give a rougher but still readable result. It is not something this change needs to solve, but I should keep it in mind. Also, none of these messages live in a static initialiser. That matters because a translated static would be fixed before any translator is installed. The recipe file had exactly that with its damaged-columns constant, and it is being turned into a function.

This file also needs QCoreApplication included. A project translations source list or lupdate run probably needs to know about this file so the new strings land in the .ts files. That still needs a look in the build setup.

For tests, no translator is installed by default, so translate returns the source text unchanged. The existing checks on exact error text should keep passing byte for byte. That is the thing to pin down. The message for a malformed line, for a palette number outside kFirstPaletteNumber to kLastPaletteNumber, for a huge phase, for a near-zero period, for a non-finite value, and for an amplitude outside 0 to 255 should each read exactly as before, including the quoted text and the numbers filled in by arg. A test that installs a small translator for the "Palette" context and checks that one reason comes back translated would prove the wiring.